A popup menu's drop-down list only stays the right height in some cases. Creation sets it up by hand, and so does the popup's own bounds override. Any other path that places the combo box's window through the base pane can shrink it to the control's height, and then the list cannot drop down. A popup menu that moves or is re-placed should keep its drop-down height everywhere, while its pane bounds stay the control's own.

Right now Pane::makeWindow and Pane::placeWindow size the system window from bounds_ alone. PopupMenuPane works around this. It creates the COMBOBOX with a taller rect from its own comboRect helper, resets the pane bounds back to the control's, and overrides setBounds. That override reads the placed window rect back with GetWindowRect and MapWindowPoints and then calls MoveWindow again, adding kDropDownHeight. This is a double move, and anything that calls placeWindow without going through the override loses the extra height. I'd rather have the base pane know that its window is taller than itself, so I'm adding an extraWindowHeight_ that both makeWindow and placeWindow add to the height. I'm not giving each taller control its own override.

Only the window height grows. x, y and width stay as they are, and bounds_ stays the control's, so containment and parent choice don't change. extraWindowHeight_ defaults to 0, so other panes behave the same. The popup sets it before createChild, then drops comboRect and its setBounds override. A test should move a popup menu and check that its window height is the control height plus kDropDownHeight, while the pane's bounds still match the control.